Several test files each build firmware file bytes by hand: image length at offset 16, type and version from 22, compile time at 30. The same header layout is written out again in every file. The tests need one shared way to produce these bytes. Then the layout lives in one place, and a header change cannot leave some tests building stale files.

Today zoTestCoreFirmware makes a 48 + `bytes` zero buffer. It writes `bytes` little-endian into offsets 16 to 19, then type 80 and version 1.9 at 22 to 24. It then overwrites every byte from 48 on with a linear congruential sequence driven by `seed`. The transfer-session, workflow and file-store tests repeat the same offsets with small variations, such as a 0x5A body fill, a revision at 25 or a compile time at 30. I am moving all of them onto a shared firmware-bytes helper that takes the declared length, a tVersion, the body size, an optional fill and an optional compile time.

Here I pass length `bytes`, version {80, 1, 9, 0} and body `bytes`, and keep the seeded loop. The fill value does not matter because the loop overwrites the whole body. Revision 0 and the other zero header bytes should come out as before, but I still need to check that the helper's default compile time is all zeros and that its header is 48 bytes long. Otherwise the loop starting at 48 would overwrite part of the header. The existing tests that use zoTestCoreFirmware should pass unchanged, though that alone does not pin down byte-for-byte equality with the old output for the same seed.